The message kind names ("Normal", "Limit Min", "Limit Max", "Information", "Warning") are plain string literals. A check of the dictionary against the program's texts cannot tell they need translations. They should be marked as translatable, and the values the function returns must stay the same.

Today MessageKindDescription returns a QStringLiteral for each known message kind and an empty QString otherwise. These names are displayed in the messages grid, so they need translations. But nothing marks them as texts that are translated where they are used. Any check that collects the program's translatable texts would skip them. The header now provides TranslatableText, a constexpr function that returns the literal unchanged and exists only as a marker. I wrap each name in it instead of calling TranslateText here. That keeps the function returning the English key, and translation stays with the code that displays the name.

The const char* result converts implicitly to QString. The texts are ASCII, so the returned values should match the old ones exactly. The default case still returns an empty QString. The window test still expects "Information" in the MSGTYPEDESC column, and that pins down that the value has not changed. In the same spirit, the transceiver messages elsewhere are split so that each literal sits in its own TranslateText call.